In grouped reports, each group row's caption ("Masa : BAHÇE 2") is always drawn in the model's first column. In the adisyon report that column is the hidden record number, so cashiers cannot see which group a row belongs to. The caption should appear in whichever column the grid shows first. It should keep following that column when columns are hidden in the chooser, moved, or restored from a saved layout.

Today GrupVerisi hardcodes column 0 for the display and edit text of a group row. That column gets the grouped column's Caption, " : " and the group value. Every other column gets its summary, or an empty string if it has none. Logical column 0 is often hidden, and the user can reorder sections, so the caption is invisible. I'll have the model keep a caption column, defaulting to 0, and move the text building into a helper. That helper also fixes a small loss: the old caption column threw away its own summary. Now a summary of the caption column follows the caption in parentheses. The setter ignores out-of-range or unchanged columns. When groups exist, it emits dataChanged for display and edit roles on both the old and new columns. DegerRole stays tied to column 0, which I'd rather not touch.

The model can't know the header's visual order, so the form has to tell it. It will walk the header's visual indexes and pick the first section that isn't hidden. It does this after BuildForm, on sectionMoved, after ApplyGridLayout hides columns, and after the column chooser closes. The wrapper grid model only forwards the call to its source. Tests should group on the table column, then check the text at the grid's left edge for each group row in several cases: the default state, columns hidden, a column moved to the front, and a stored layout with the date hidden. The existing grouping test now reads the caption from TARIH, which is no longer at column 0.